When a plan stands stacks on top of other cargo, rather than only laying them out in rows, the loading list still gives each stack just its x and y position. Whoever loads the container cannot tell at what height a stack is meant to stand. Such plans should have the list show a height column. The list pages must also leave room for that extra column, so that the tables are not squeezed into blocks too narrow to read. The number of rows that fit on each page, and so the page breaks, should follow from the wider table.

Right now LayOutList picks a minimum block width from withLoadLimit and withMass alone: 125 if there is a load-limit column, otherwise 105 with a mass column, otherwise 88. From that minimum it works out how many blocks, up to kMaxBlocks, fit across the area. PaginateLoadingPlan calls LayOutList twice. Once is for the capacity of the continued list pages. The other is for how many rows fit on each container's first page. The renderer then calls it again when it draws the list. If the renderer adds an "h, мм" column but the layout is not told, the minimum width stays too small. More blocks than the columns can hold would fit side by side, and the pages worked out in pagination would hold as many rows as before.

I want to add a withHeight flag to LayOutList, defaulted to false in the declaration so that existing callers keep their behaviour. When it is set, the minimum grows by a fixed kHeightColumnWidth of 14, added on top of whichever base minimum applies. Adding it on top, rather than writing new combined constants for every mix of flags, keeps the three existing cases as they are. It also keeps the height column independent of mass and load limit. PlanContents gets a matching withHeight field. PaginateLoadingPlan passes it to both LayOutList calls, so the page splitting and the drawing agree. That agreement matters most: if pagination and the list renderer disagree on the flag, rows get cut off or pages come out short.

Elsewhere the renderer sets withHeight_ whenever the method is not PlanMethod::Rows. It passes the flag into ListColumns, PlanContents and its own LayOutList call, and it changes the note above the list to give the stacking-aware loading order. The top view also has to learn the method so it can draw stacks at their levels. That drawing work lives in the scheme code.

Edge cases: a single list that fits in one block is unaffected, since blocks is 1 whenever rows fit in rowsPerBlock. With all three extra columns the minimum becomes 139, so on a narrow area fitting may drop to 1, and the clamp still keeps it at least 1. Tests should check two things. First, for a given area width, withHeight lowers the block count exactly when the extra 14 crosses a threshold. Second, PaginateLoadingPlan with withHeight yields page ranges consistent with LayOutList's Capacity under the same flag.